When a camera-path file is loaded, from disk or from bytes in memory, messages about keyframes with a non-finite time or camera should name the actual source. Memory callers need a way to supply that name, with a sensible default, while existing calls keep working.

Both read() and readBytes() funnel into readFrom(), which parses the scene, checks it with isCameraPath, and then calls setCameraPath(root, file). setCameraPath uses that second argument as the file it names when it reports a time or camera that is not finite. But `file` is not one of readFrom's parameters; it only takes the SoInput. So the name in those messages does not come from whoever is reading, and that reference needs a look. read() already has the real path, and readBytes() has nothing to offer. The SoInput is no help either, because a buffer input has no filename of its own.

I will give readFrom an explicit fileName and pass it through. read() passes its path. readBytes() gains a trailing fileName parameter that defaults to "(memory)", so existing callers still compile and still get a readable label. The generic errorInCameraFile message takes no name and stays as it is. Tests should check three things: read() of a file with a non-finite keyframe time names that path, readBytes() with no name reports "(memory)", and readBytes() with a given name reports that name.